Stream playback to an audio sink fills brief network gaps with silence even though the listener still has queued sound to hear. Silence should only be inserted once the run is close to running dry, so short stalls do not put audible holes into the output.

Today TStreamIn holds kLeadSeconds at 1. A run that far ahead of the clock waits for data instead of taking silence. The existing comment already says a sink's own ring holds less than that. So a run feeding a sink probably never gets a full second ahead, and it fills any refill gap with silence while the sink still has sound queued. A decode to a file runs ahead as far as the data allows, so it clears the threshold easily. The threshold is therefore wrong for the one case where silence is audible.

I am lowering kLeadSeconds to 0.1. It then means what the rewritten comment says: how much sound the listener still has left to hear. A sink takes only what is held, so its ring sits about that far ahead. I considered sizing the threshold from the sink's ring instead, but a constant near the sink's depth is simpler.

The smaller lead makes it more important to tell "no data yet" from "no data ever". In the other file, Held now returns -1 once the stream has left Playing, and 0 while refilling. BufferedBytes returns -1 when there is no reader, so the run keeps reading and learns of the end or failure instead of waiting. The code that consumes BufferedBytes still needs a check that it treats a negative value that way.

A test should pin three things down. A run less than 0.1 s ahead takes silence during a refill. A run at or beyond 0.1 s waits instead. An ended or failed stream yields -1 and is reported, not padded.